There are two names for one thing. RecordPad::RecordFilename is a thin wrapper that only forwards to RecordingFolder::NewFilePath. The recorder calls the folder's function directly, so readers meet two names for the rule that picks where a new recording goes. I want a single entry point for that path, owned by the recording folder code, with the pad left to drawing and click handling. The naming rule itself must stay the same and the existing tests must keep covering it.

Right now RecordingFolder offers NewFilePath() and NewFilePath(folder, now). The no-argument form takes the configured folder and the current time. The two-argument form turns the time into a local-time stamp and looks for the first free name of that minute. RecordPad also has a static RecordFilename() that just returns RecordingFolder::NewFilePath(). Because of that one wrapper, the pad's source includes recording_folder.h and its header pulls in <string>. Recorder::OpenFile goes around the wrapper: inside its exclusive-create retry loop it calls RecordingFolder::NewFilePath() directly.

I'll drop the wrapper rather than keep the pad as the front door. A pad that only draws and tracks clicks shouldn't own filename policy. I'll keep the name people already use, RecordFilename, and move it onto RecordingFolder in place of NewFilePath, for both overloads. The body stays the same, including the localtime_r stamp and the free-name search. The RecordPad declaration, its definition, the recording_folder.h include and the <string> include go away. Recorder::OpenFile then calls RecordingFolder::RecordFilename() in its loop, and the EEXIST retry stays as it is. Other callers of either old name probably exist, so I still need to search for them.

In the tests only the names change. The minute-collision test must still give the base name, then _2, then _3 once a folder takes the base name, then _4 past a dangling symlink. The recording test still fills this minute and the next with keep files through the two-argument form.